The texture library's smaller pictures are now box means over every texel. It no longer picks four rows per box, and it no longer exposes its row-picking rule. The thumbnail aliasing measurement program still depends on that rule. It checks that the library's thumbnails equal the simulated permutations, and it labels permutations as the library's choice. The program should still compare the row-sampling strategies against a true box filter. It should also report the library's own thumbnail as one more line in the zone-plate table and one more column in the stripes table. It should fail when the library strays from the true box, so the measurement keeps guarding the library's quality.

Today the program takes its row choices from the library. RandomOffsets and Permutations both call tqx::RowsReadOfBox, and FixedPhases is capped by tqx::kRowsPerBox. The zone-plate and stripes runs then require LibraryThumbnail to be pixel-for-pixel equal to the permutations variant, indexed by kOurs. The library now averages every texel of a box and no longer provides RowsReadOfBox or kRowsPerBox. So the program no longer builds, and its equality check would be wrong even if it did.

I still want the comparison of sampling strategies, because it records why the library moved away from sampling. So I keep the simulations self-contained. I define a local kRowsPerBox of 4 and a local Mix hash with the same constants the library's hash used. Permutations becomes a local copy of the former rule: the factorial-base decode of hash % 24, one group of four per quarter chosen by a second hash when the quarter holds more than one group, and spreading over a quarter shorter than four rows. RandomOffsets used to reuse the library's row for another box. It now draws each quarter's offset directly as start plus Mix(4·box + i + 1) modulo the quarter's length. The comments should describe permutations as the library's former behaviour rather than its current one.

The check changes meaning. The library should now match the box reference rather than the permutations variant. Exact equality is probably too strict, because the library weights colour by alpha and may sum in narrower integers, so its rounding can differ slightly. I require every pixel to be within 1 of the box's. The comparison also returns false if the two pictures differ in size. kOurs goes away.

For that comparison to mean anything, Shrink must cut boxes the way the library now does. Columns used to be assigned by x·outW/width. The library now gives output column x the source columns from x·width/outW up to (x+1)·width/outW, the same rule it uses for rows. I loop over boxes and then over their column ranges. Rounding becomes the plain mean rounded to nearest, since the alpha-255 weighting only imitated the library's old arithmetic. The header comment needs rewriting to match: the library's thumbnail is the full mean, and the box reference is the program's own.

The library is added to the output as a measured row. In the zone-plate table it gets its own error line against the box. In the stripes table it becomes the first column, so the worst-error vectors grow to kBox + 2 entries. Index 0 is the library, indices 1 through kBox are the simulated choices at i − 1, and the last index is the box against the flat mean. That index shift is easy to get wrong. Any later code that reads worstOverall, probably the overall summary line, needs a look to be sure it prints the header columns in the same order. The --variants output still writes only the simulated choices.

For edge cases, boxes of at most four rows still read whole via FixedPhases, which yields every row when rows ≤ 4, and a quarter of one to three rows still spreads the permutation order over it. The --smoke run is the test. It exercises small pictures where box boundaries are uneven, and it should pass with the library within 1 of the box at every stripe period and offset and on the zone plate. Each stripes failure message names the period and offset.